TsGameMode holds its scene root and camera as raw pointers. It releases them by hand in the destructor, and each is created holding the reference it is made with. The same fragile pattern appears across the engine's users. Ownership of these members should be automatic, so nothing leaks or double-releases and the camera is still let go before the scene.

The header forward-declares OmGroup and TsCamera and stores m_sceneRoot and m_camera as raw pointers initialised to nullptr. The .cpp creates them with plain new and depends on the comment that new hands over the creating reference. The destructor null-checks each one, calls Release, and clears it. Any new assignment path that forgets to release the old value leaks it. The same hand-rolled pattern shows up in the world importer, the AI map, the mine object and the front-end, and the test code has its own unique_ptr-with-Release alias. So I'm moving everything to the engine's intrusive OmRef and creating objects with OmMakeRef. I'm choosing OmRef over std::unique_ptr with a deleter because these objects are reference-counted and shared, for example a mine lending its geometry to another mine.

Holding OmRef by value needs the complete types, so the forward declarations give way to includes of OmGroup.h, OmRef.h and TsCamera.h. Member destruction order would release m_camera before m_sceneRoot on its own, since members are destroyed in reverse declaration order. I still null them explicitly in the destructor to keep the camera-before-scene order visible. Derived modes that assign raw pointers to these members probably need a look. A test should check that destroying a mode leaves no leaked references.